When the design is replaced, for example by starting a new one, a project-properties dialog left open still belongs to the old design. Pressing its OK afterwards writes the stale values into the new design. The dialog should be closed along with the design it edits.

Today, once the old design is given up, AskSaveChanges just calls DeleteAllFigures, redraws and resets design_.modified. It never touches prj_ominaisuus, which stays bound to that design. FormCloseQuery only hides it. Hiding isn't enough: the dialog still holds its edits and its target, so a later OKBtnClick writes them into the next design. The existing test worked around this by hiding prj_ominaisuus by hand after Uusi1Click. I want a CloseFor(this) on the dialog so it drops its pending edit and stops writing to us. Passing the designer probably makes it act only when it is editing this one. I'll call it in AskSaveChanges just before DeleteAllFigures, where the old design is cleared, and in FormCloseQuery in place of the hide. There, suoja_ keeps a plain hide.

The test should open the properties, type "stale" and then go through each path that removes modems. After that it presses OK. Only the Delete path, which keeps the same design, should end up with the name "stale". The manual hide after Uusi1Click then comes out of the test.